When a promise rejection goes unhandled because a handler threw a non-Error value, the report names a source place inside the built-in promise script. That sends users to internal code they never wrote. In that case the report should name no place at all.

In noteRejectionNative I store the rejection value in loop->rejections at slot 3 * rejectionCount. I then call pushBlamedScriptPlace, which pushes a script name and a line. If it finds nothing, I push an empty string and 0 instead. The trouble comes when a handler throws something that is not an Error. No frame of the user's own is recorded, so the search falls back to a frame from the built-in promise script, and the report blames that. The place is real but useless to the user.

The narrowest fix is to test what comes back. If a place was found and its name, the value just below the top, equals kPromiseScriptName, I pop both values and treat it as not placed. The existing empty-string and zero fallback then runs unchanged. Changing pushBlamedScriptPlace itself is another option, but it probably has other callers that still want the built-in frame. duk_safe_to_string keeps the comparison from throwing if the name is odd. I still need to check that kPromiseScriptName is declared where this file can see it and that string.h is included for strcmp. A test should throw a plain string from a then handler and expect an empty place and line 0. A second test should throw an Error and check that the user's own place is still reported.